The private-namespace check that the network tests rely on accepts only lo, va and vb. A lab script sets up two more interfaces, ea and eb, in the same namespace. With them present, the check wrongly says the process is outside the private namespace, so those tests skip or refuse to run. They should still run there.

InPrivateNetworkNamespace compares every interface that QNetworkInterface::allInterfaces reports against a fixed set: lo, va and vb. If any interface falls outside that set, the function decides the process is not in the namespace made by scripts/netns. The two-adapter lab under tests/cli/two-adapter-lab adds ea and eb, whose other ends lead into namespaces of their own. So once that lab has run, tests gated on this check are wrongly treated as running outside the namespace.

I'll add ea and eb to the allowed set and reword the comment. It now says the namespace holds only these interfaces: va may be taken away by a test, and ea and eb may be added by the lab. I'm keeping it an allowlist, not loosening it to something like "no unknown non-loopback interfaces", because the guard's job is to refuse to run on a real host where a test might remove an interface. The empty-interface-list case still returns false. A useful test is a namespace run after the lab is set up, checking that the network-fault tests actually run (not skip), including the new checks on the no-adapter message.